A message agent writing a largest-size message to a peer that reads slowly should not burn processor time while it waits. On Windows, a big non-blocking send can be refused for want of buffer space even though the socket reports writable, so the writer can spin. We need a test that measures how much CPU the agent's threads use during such a transfer, on every platform the tests run on.

The new peer test sends a payload one byte short of the wire maximum and reads it back in pieces with a short pause between them. It then compares the processor time used by every thread except the test's own against the wall time of the transfer. That needs a per-thread CPU reading from the test system support. Windows gets one built on a toolhelp snapshot and GetThreadTimes. This file is the POSIX side, where the existing helpers already read process and thread state (waitpid for child processes), and it needs the same function, returning a map from thread id to milliseconds.

On Linux I list /proc/self/task and parse each task's stat file. The thread name is in parentheses and can contain spaces or ')', so I find the last ')' and split only what follows. That text starts at the state, field 3, and utime and stime are fields 14 and 15, counted in clock ticks, so I scale by 1000 over sysconf(_SC_CLK_TCK). Entries that start with '.' are skipped. A task whose stat file cannot be read or has no ')' is left out rather than counted as zero. If the directory cannot be opened I return an empty map, so the sum comes out zero. The key is the task id, which has to match what currentThreadId returns, probably the kernel tid, so the test's own thread is excluded; that still needs checking.